The decimal number tests are split into two, and the accepting one repeats the same call for every input. When an input fails to parse, the test throws rather than failing cleanly, and it does not say which input it was. The tests should be one short table-driven test that names any failing input and keeps every current case.

Today the accepting test calls parseDecimalNumber(...).value() once per input and compares with EXPECT_DOUBLE_EQ. If parsing ever returns nothing, value() throws. Gtest then reports an exception, not a mismatch, and nothing identifies the text. The rejecting test already loops over its inputs and streams each one into the message. Other test files are moving to the same compact table style, so I want this file to match.

I will fold both into one test. The accepting cases become a braced list of std::pair of text and expected value, walked with structured bindings. The first element's std::pair{...} fixes the element type, and the later entries convert to it. Each check compares the returned optional straight against the double with EXPECT_EQ. An empty result then fails as a plain mismatch, and the text is streamed as context. Exact equality is fine because 6.5, 1.0, 7.0 and -2.25 are exactly representable. The rejection loop stays as it is. I should check that std::pair is available through the includes, probably via <utility>.